The accuracy tests hold the stopping model to loose goals: 10 % below 0.1 MeV/u, 5 % at 0.1–1, 2 % at 1–10 and 1 % from 10 MeV/u up. The model now does much better than that, so the goals should be tightened to 3 %, 2 %, 1.5 % and 0.75 %. The test helpers also need to read PSTAR's electronic stopping of protons in the 25 PSTAR elements and water from 1 keV to 2 MeV, so that the electronic stopping alone can be checked against PSTAR.

Today band_goal returns fixed relative tolerances of 0.10, 0.05, 0.02 and 0.01 for the four bands from band_of. The accuracy test accepts any deviation below these and pins the worse ones in kKnownDeviations. With goals this loose, a regression can grow a lot and still pass. I am changing the table to 0.03, 0.02, 0.015 and 0.0075, and updating the header comment beside band_goal to match. The band edges stay the same. Any cell that still exceeds a new goal has to get a pinned row of its own in kKnownDeviations. The list probably shrinks to a few entries, such as water at 0.2–0.3 MeV, copper at 1 MeV and polyethylene above 1 GeV, each with its measured worst value rounded up.

The second need is the comparison of electronic stopping. The STAR tables loaded by load_star_table have five columns and give total stopping and range. They cannot isolate the electronic part at low energy, where nuclear stopping matters. I am adding an ElectronicPoint struct and a loader for a four-column CSV: material, Z, T in MeV, and electronic stopping in MeV cm²/g. Water uses Z = 0. The loader reuses read_rows and throws on any row whose size is not 4, as the STAR loader already does for its five columns. Z is parsed with stoi, so a non-integer Z is cut to its leading integer instead of failing. A test should walk every point and check each band's deviation against band_goal. While I am in this file I am also reflowing reference_dir and the compare signature, which is formatting only.